When the PC aborts an operation with the terminal, it repeats abort messages. Nothing in the scenario tests checks how it does this. The messages should stay at least 400 ms apart. They should keep coming after the terminal sends a status message. Once the terminal reports state 11, they should stop, apart from one that may already be on its way. I want a scenario case that pins this down, so that a change to the abort loop cannot quietly send too fast, stop early or keep going after state 11.

The `Cases` fixture runs every scenario file, and the `kMore` map adds extra checks for particular files. `CancelNotificationsKeepTheirPace` already reads timed lines from the transcript and checks the gap between neighbours and the average gap. The terminal player, however, logs an abort as a bare "abort" with no time, so the pace of terminal aborts cannot be measured. I will have the player log "abort at=<ms>" both in `Expect` and in the linger loop of `Run`. Then a new check can parse these lines with `sscanf` the same way the existing one does.

The check walks the transcript once. It notes when "status 4" and "status 11" go by and records the time of each abort. It counts aborts that come after status 4 but before status 11, and aborts that come after status 11. A message taken up a little late makes the gap after it look shorter, but the gap before it then looks longer. For that reason I do not require 400 ms per gap: each single gap only has to be at least 340, and the average over all gaps at least 390. I require at least four aborts, so the average means something. At least one abort must come between status 4 and status 11, and at most one after status 11, which allows for the message already in flight.

The check is wired to "ttk-abort-pacing.scn" in `kMore`. That scenario still needs a look: it has to send status 4 and later status 11 at the points this check expects. The player's new handling of cases that begin with "unreached" should probably also be checked against it.